Printed photos ignore their EXIF orientation. A photo stored on its side and tagged to be shown turned (orientation 6, for example) is laid out from its stored width and height, and it prints on its side. The page may also be turned the wrong way. Mirrored orientations are ignored too. The printed page should show each picture the way previews and sheets show it, upright by its orientation tag, mirrored orientations included. The fit to the printable area should be worked out from that upright size. Today users get sideways or flipped prints of phone photos that look correct everywhere else.

Today LoadPicture reads the file's info and, for a JPEG small enough to be placed as stored, only checks that it decodes. For any other picture it decodes at the device pixels it will cover. It works those out with FitToPrintableArea from info.width_px and info.height_px, the stored size. The print loop then takes w, h and the resolution straight from picture.info, and PagePicture carries only the stored size and a quarter turn. Nothing in the print path looks at info.orientation. An orientation-6 photo stored 3000 x 2000 is therefore treated as landscape: it gets turned to fit a portrait page and ends up sideways. The canvas path honours orientation, so the print and the preview disagree.

My fix keeps two sizes in LoadedPicture. The info keeps the stored size and orientation, and I add an upright width, height and resolution. The upright values swap sides when OrientationSwapsSides says so, and the x and y dpi swap with them. The layout, the DPI logging and the placement all use the upright values. The fit then decides the page turn from how the picture is really seen.

Pixels go two ways. For the decoded path I add a helper, DecodeUpright. It takes the size wanted once upright, maps it back to a minimum decode size in stored orientation, decodes, and applies ApplyOrientation with OrientationSet::kAll. The kAll matches the canvas change, which now honours mirrored orientations too. ApplyOrientation allocates a new bitmap, so I catch std::bad_alloc and return kOutOfMemory to keep failures in the status flow. That needs <new>. The bitmap that comes out is upright, so its own width and height are what gets placed. The quarter turn still applies on top of it.

For a JPEG placed as stored, I don't want to decode or re-encode it, because that would throw away the point of carrying the bytes. Instead PagePicture gains an orientation field, and the device turns the stored file upright as it places it. The PDF device probably does this with one transform through PlacedPictureTransform, with no pixel work. In that branch I set width and height to the stored size and pass info.orientation along. The kNeedsPixels fallback then has to decode upright through the same helper and reset placed.orientation to 1. Otherwise the device would apply the orientation a second time to pixels that are already upright. need_x and need_y are already in upright terms, since w and h are now upright, so they go straight to the helper. Before, they went to Decode in stored terms, which was only correct while the picture wasn't rotated.

Edge cases: an orientation value outside 1..8 should count as 1, and the field comment says so. A swapping orientation on a JPEG too large to place as stored still goes through the decode path and comes out upright. Other devices besides the PDF one also have to honour PagePicture::orientation, which still needs a look. The fake device should record it so tests can see it.

The test should lay out a 3000 x 2000 picture tagged 6 and another tagged 5 on a 4800 x 6600 printable area. It should expect that there is no page turn, that the drawn orientation is the file's own, and that the stored width is 3000. The destination should be centred at x 200, 4400 wide and 6600 tall, the upright 2:3 fit. The render test should also assert that mirrored orientations 2 and 5 now come out mirrored.